Saving people to a file can silently overwrite the wrong file. If I type "anna" in the Save dialog, it checks whether "anna" exists, but the program then writes "anna.num", replacing an existing "anna.num" without asking. Saves must never replace a file without first asking about that exact file. Also, opening a saved file drops the pet's name and birth date, even though the file stores them, so reopening loses part of what was saved. Clearing the recent list is about to ask for confirmation, but loading the list at startup must not show that question.

Today runFileDialog calls QFileDialog::getSaveFileName, and OnSaveFile adds ".num" afterwards when the chosen name has no suffix. The dialog's replace question is therefore about the typed name, not the file that gets written. The cleanest fix is to build the save dialog myself with setAcceptMode(AcceptSave) and setDefaultSuffix("num"). Then the dialog adds the suffix before it checks for an existing file, and its own question names the right file. If the user cancels, I return an empty string. The open path keeps using getOpenFileName.

The dialog may not be the only source of names: askFileName can be replaced, and the tests install a stub that returns a bare name. So OnSaveFile still has to complete the path. I take the chosen name and turn it into the path that will actually be written, using the people-file path helper. If that path differs from what was chosen and the file already exists, I ask through CInfoDlgWin::showAskMessageBox with the program's style. The question is "\"<name>\" already exists.\r\nDo you want to replace it?", naming only the file, and anything other than 0 (Yes) aborts the save. When the path equals the chosen name, the dialog has already asked, so I must not ask a second time. The save on close, which writes to recentStorePath, keeps skipping all of this.

OnClearRecent is gaining a confirmation question elsewhere. OnOpenFile(true), which runs when the program loads its recent store, currently calls OnClearRecent, and with that change it would ask the user at startup. So it should clear m_Recent and call updateRecentList directly. Separately, the open handler restores the person and partner fields but never the pet. I add setDateIfValid for m_PetDate from petBirthDate and set m_PetName from petName, as the other fields already do.

Tests should do a round trip that sets a pet name and date, saves, reopens, and checks that both come back. They should also save to a bare name "anna" that already exists as "anna.num" with the answer set to No. That should produce exactly one question, naming "anna.num", and leave the file's stored full name unchanged. Finally, a test should check that a normal save of a new name asks nothing and that loading the recent store raises no question.